When wqplay is installed with its program under a bin folder and its data under share/wqplay, opening bundled documents from the main window fails, because they are looked for only beside the executable. They should be found wherever the installation put them, while portable copies keep working.

Right now TForm1::OpenProgramDocument joins the document name onto m_program_folder and hands that path to m_prompts.OpenDocument. That works for a portable copy where everything sits next to the executable. In an installed layout the documents probably live in ../share/wqplay relative to the program folder, so the path points at nothing. I want the lookup to live in the shared program-paths code next to ProgramFolder and the configuration-file logic rather than in the form. The form then calls ProgramDocumentPath(m_program_folder, name) and needs that header included.

The order matters. Beside the executable wins first, so portable copies and development builds behave as they do now. The installed data folder comes second. If neither exists I still return the beside path, so the prompt that opens the document gets a sensible path instead of an empty string. A test should create temporary folders and pin down each of these three cases.